The random-matrix test for the presolve bound and nonzero-count gateways checks the count selector on only one fixed 23-by-17 matrix, in a block separate from the sweep over shapes and densities. The selector is never tried on empty shapes, all-zero matrices or very wide or tall ones. It is also only called with an empty first output slot, so releasing an array already held there is never exercised. The selector behaviour (truncation, saturation, NaN treated as 0, only 2 meaning column counts) should be checked on every random case. Expected counts should be computed independently, alongside the expected bounds, rather than by a separate helper.

Today the test walks eight shapes, including the degenerate 0-by-4 and 3-by-0, at three densities. For each case it builds random bounds, one in eight infinite, and accumulates the expected low and high row activity in a dense loop over the stored entries. It then checks the bounds gateway. Next it calls getNNZcounts with one input and compares the two outputs with a helper `counts`, which sums the `stored` flags by row or by column. After the sweep, a separate block draws a single 23-by-17 matrix at density 0.35. For each selector value it calls getNNZcounts with a fresh first slot set to nullptr and a sentinel array in the second slot. It checks that the second slot is untouched and that the first holds column counts only for 2.0 and 2.9.

The weakness is coverage. The selector path only ever sees one mid-sized matrix. It never sees m or n equal to zero, a matrix with no nonzeros, or the lopsided 3-by-200 and 150-by-12 cases. The first output slot is always empty there, so the "slots already holding arrays are released" contract goes untested for the two-input form, even though HostLeakGuard would catch a leak if it happened. Moving the selector loop inside the shape and density loops fixes all of that at once. By then `out[0]` holds the array from the previous call, so every selector call must release it. `out[1]` holds the row counts, so I can record its pointer and assert it stays the same object after each call. That replaces the separate sentinel.

I also want the expected counts to come from the same dense pass that builds the expected bounds. That pass already skips entries whose `stored` flag is false. Incrementing `columnCount[j]` and `rowCount[i]` at that point gives reference counts that need no second traversal and no helper. With that, `counts` has no callers and goes. I could keep the helper and call it inside the loop, but it would be recomputed for every case. It also reads the stored flags as doubles, which is less direct than counting the entries the bounds loop already visits.

For the inputs, after the bounds call and the one-input counts call the second input entry is no longer needed, so I overwrite it with the selector column. The one-input call only reads the first input, so it is unaffected. The selector values move into a named array so the loop body stays short. It keeps 2 and 2.9, which truncates to 2, along with 1, 0, -2, NaN, ±1e300, -2.5 and 3. It also keeps 4294967298.0: if the selector saturated through a 32-bit wrap instead of clamping, that value would wrap to 2, so it must yield row counts. I spell NaN with the `NAN` macro, as the constant sits in a plain double array. The explanatory comment moves up beside the existing one on the test.

Edge cases now covered automatically include m = 0, where row counts are an empty vector and column counts are all zero, and n = 0, the reverse. Density 0.0 gives all-zero counts. In each of these the selector must still pick the right orientation and keep the second slot untouched.

The test should pin down several points. The plain two-output call yields column then row counts. For every shape, density and selector, the two-input call writes only the first slot, and it holds column counts exactly when the selector is 2.0 or 2.9 and row counts otherwise. No host arrays leak when existing outputs are replaced, which the guard checks.